Many header names are cryptic abbreviations, such as svcMain.h, dmui.h and svcproved.h, and the entry widgets sit under the editors folder. A reader cannot tell what a file holds from its name. Headers should get descriptive names and sensible folders so the code is easier to navigate.

This file is probably a test of the editors that put the grids on saved rows. It includes the entry widgets from editors/entries, the editor headers svcproved, svcprovoz, svcukony, svcutypy and svczarizeni, the main window from mainwindow/svcMain.h, and platform/dmui.h. Those names say little about what they hold. The headers are being renamed and moved across the project. The main window becomes mainwindow/mainwindow.h, dmui becomes platform/application.h, the entry widgets move to a widgets folder, and the editors take names like maintenanceeditor, operationeditor, workeditor, workcatalogue and deviceeditor.

The main risk is pairing an old name with the wrong new one. I map each svc editor to its new name by what its class does, not by the order of the includes. The build system's source lists and every other includer need the same updates: svcdm becomes datamodule, coreui becomes userhooks, dialogy becomes questiondialog, and the report and result windows move under ui. The tests themselves should stay as they are. Building cleanly and passing unchanged shows the renames are correct.